In the live data window, pressing Enable All switches the values back to imperial units, but both units buttons still read "Metric Units". The labels should always name the units the values are currently shown in, on every page, so users are not misled.

Right now the Enable All handler (LiveDataFrame::ID_ENABLE_ALL) sets metricUnits to 0 but leaves unitsButton(0) and unitsButton(1) alone. The existing test even states that "the labels stay". Probably only the units button's own click handler writes the label, so any other path that changes metricUnits leaves the text stale. The result is a window whose values are imperial while its buttons say "Metric Units".

I could stop Enable All from touching the units. But the test still expects metricUnits to be 0 afterwards, so the reset of units is intended and only the labels are wrong. The better fix is to refresh the label of every units button whenever metricUnits changes. One shared place for that keeps the two buttons from drifting apart, and other places that set metricUnits probably need a look too. The test should check that both buttons read "Imperial Units" after Enable All, not just one, and it keeps its checks on the row colours.